The layer pickers in the battle animation editor only ever show the built-in thumbnail for each background, or a black box where the program has no picture. Users who know a background from their own game screenshots cannot put those screenshots in. I want people to set their own picture for the background a picker shows: from a file, from the clipboard, or from their latest screenshot. They should also be able to reset it to the built-in one. A Tools menu should import and export the whole set and choose a screenshot folder. The pictures should persist between sessions.

Today the dialog gives each layer's picker and its lo/hi fields one shared right-click lookup, built by AddBackgroundLookup, whose only job is finding the groups that use a background. The thumbnails come solely from LoadBitmapResource when the pickers are built. A missing one becomes a black image of the list's image size. Nothing in the dialog knows about user pictures, so no pictures are kept between sessions.

I want a ThumbnailStore owned by the dialog through a unique_ptr, as with history_ and hotExit_, and created in the constructor. It is handed to the LayerEditor as a picture source by layer and background number. Picker building then asks the store first, through the PickerBuildTarget, and only falls back to the built-in resource and then to black when the store has nothing. The user's picture replaces the placeholder rather than sitting beside it. Only the picker itself gets the extra menu entries; the lo/hi fields keep just the lookup. So I split the single AddBackgroundLookup call per layer into two, with an optional menu hook for the picker. I prefer this to a separate context menu, because one right-click menu stays consistent.

The header needs slots for the four picker actions, each taking the layer, and the three Tools actions. It also needs private helpers. pickerTarget builds a target for a layer. ShownBackground finds the background the picker is showing, or -1 when there is none, and the entries should then do nothing harmful. ShowThumbnail repaints every picker item showing that background, since several catalogue entries can share one. SetThumbnail refuses a null image and names the source and the reason, so a bad file or an empty clipboard gets a clear message. Forward declarations of QMenu and ThumbnailStore and the BuildLayerPickers include cover the new signatures.

Tests should pin down a few things. A saved picture replaces the built-in one after a rebuild. A reset restores the built-in picture. A null picture leaves the old thumbnail in place. Entries at or past the catalogue's custom slot never take a user picture. The benchmark should also measure peak memory with many user pictures present.